Every test fixture that touches process-wide settings has to save and restore them by hand. This covers AppInfo(), Env(), AccInf() and LogonValues(). The copy-and-restore code is repeated across the suites and is easy to forget, and a missed restore leaks state into later tests. I want this state reset in one place between tests, so individual fixtures no longer need to do it.

In the VersionList fixture, SetUp copies the whole AppInfo() record into savedApp and Env().OemKind into savedOem. It then sets RegKey, ZaimuRegKey and OemKind, and TearDown writes both back before unsetting MORVIK_REGISTRY. That is the same pattern the other suites repeat: DataInfoFile with savedEnv, the export and demo fixtures with savedInfo_/savedEnv_, OpenAccInfo clearing AccInf(), and the logon fixture clearing LogonValues(). The AppInfo() accessor is leaving the settings source, probably so that all of this per-process state lives together and can be reset between tests in one place. I still need to confirm the reset actually runs before every test, not just once per process. Otherwise dropping these restores would let RegKey or OemKind carry over.

Once that reset is in place, I remove the saved members and the restore code here. TearDown keeps only unsetenv("MORVIK_REGISTRY"), because an environment variable is not part of that state. SetUp still sets the three values this test relies on. While editing the includes I also sort them, which moves platform/Cp932.h ahead of the settings headers, as the sibling files do. The existing test assertions stay as they are.